In the world canvas, pressing an extra mouse button such as back or forward in the middle of a drag cancels whatever the active tool was doing, even though that button does nothing on the canvas. Switching tool state by key while the pointer sits at the edge can also leave the view scrolling when the tool no longer wants it. The cursor flickers too, because it is reset on every update. Unrelated input should leave the canvas alone.

Right now mousePressEvent calls EndDrag before it looks at which button was pressed. The switch's default case only skips the tool dispatch, so any unknown button still ends an open drag or pan, and the code then calls UpdateCursor. My fix is to read event->button() once and return early for anything other than left, middle or right. I keep the pointer update ahead of that return so the last known position stays current. I could have moved EndDrag into each case, but that would repeat it three times and make it easier to forget. With the early return, the three real buttons keep their current order: end the open drag, then pan, pick or press. I'm also turning the switch into an if/else chain, because after the filter only those three buttons can get there.

In ToolKey, a key can change the active tool's state so that Active().ScrollsAtEdge() becomes false while edgeScroll is still running. So I stop the timer there. Something else probably restarts it on the next mouse move if the tool wants it again, and that still needs a look. UpdateCursor now calls setCursor only when the shape actually differs, which avoids needless cursor resets when it is called often. Tests should check that a back-button press during a left drag leaves the drag open, and that a key which turns off edge scrolling stops the timer.